The desktop library's process helpers can only start a child program with /dev/null as standard input, and the setup that makes a child start clean (default signals, nothing blocked, only the standard descriptors inherited) is locked away inside one source file. Other code in the library that needs to run a program and feed it input, such as piping data into a helper, cannot reuse that setup. It would have to duplicate it or skip it. The clean-start guarantees should hold for every way this library runs a program, including ones that supply standard input.

Today `prepareChild`, `waitForExit` and the `FileActions`/`SpawnAttributes` aliases sit in the file's anonymous namespace. `prepareChild` sets every signal back to its default and clears the mask through the spawn attributes. It always opens /dev/null read-only as descriptor 0. For standard output it duplicates `stdoutFd` onto 1 when that is non-negative and otherwise falls back, probably to /dev/null. Nothing outside this file can call these, so a new way of running a program would have to copy them.

I want to expose this starting machinery through the library's internal process header and give `prepareChild` a `stdinFd` that mirrors `stdoutFd`: when it is non-negative it is duplicated onto 0, and when negative descriptor 0 is /dev/null as now. Defaulting the parameter to -1 in the header keeps existing callers unchanged. The aliases move into the header, which then needs spawn.h, sys/types.h and the posix handles header. In the source, the anonymous namespace closes right after the `FileDescriptor` using-declaration and reopens after `waitForExit`. That gives `prepareChild`, `spawn` (declared in the header too) and `waitForExit` external linkage in `lumora::desktop::process`, while helpers such as `readUntilEnd` stay local. I prefer this to a second copy of the setup, because the signal and descriptor rules should live in one place.

The caller keeps ownership of the pipe end it passes and must close its own copy after spawning, or the reader never sees end of file. A test should check that a child started with a pipe as standard input reads exactly the data written to it. It should also check that a child started without one still reads immediate end of file.